The tables of characters that have a sound, one for money readings and one for plain numbers, are private to the file that speaks them. Nothing else can check or reuse the list of voiced characters. They should be shared, with behaviour unchanged.

Today the file keeps two closed tables in its anonymous namespace. kMoneySounds lists the digits, the units 拾佰仟万亿 and 元角分整. kNumberSounds is its first 15 characters, which leaves out 元角分整. speakEachCharacter plays a wav only for characters found in the table it is given. Anything else, such as the sign word 负, passes silently. Because the tables are file-local, other code cannot see them. That would include a test, or a check that every voiced character has a wav. I am also pulling the settings lookup and the WAV handling out into reusable pieces, so these tables should follow the same pattern.

I am moving the two tables, and the comment that explains them, out of this file and into a shared declaration that the file then includes. A copy could drift from the original, so the move is better. The number table should stay defined as a slice of the money table. The callers here still refer to both names, so the include has to make them resolve. I still need to check every other use of them. A test should confirm that 负 stays silent and that the number table does not voice 元, 角, 分 or 整.